When the capitals are limited to a maximum number of rows, the letters end up drawn narrower as well as shorter. With Liberation Mono at 8x15 the outline comes out 13x10. Capped capitals should keep the width they would have at the font's uncapped fit, so they still fill the cell.

Right now CapSize clamps `rows` to capRowsAtMost itself. So FitCap's first call already returns the capped size, and the width comes from WiderSize(chosen) at that smaller size. FitOutlines does the same after capping. The width therefore shrinks along with the height, even though the M at the larger fit already proved a wider drawing still fits the cell. Both fits also repeat the same block: FT_Set_Pixel_Sizes, the "cannot be scaled to the cell" error, and setting widened_.

My plan is to take the clamp out of CapSize. FitCap will first find `fitted` with the full `caps`, then fit again with the rows limited to capRowsAtMost, and FitOutlines will keep its pre-cap size the same way. WiderSize will take `fitted` as well as `pixels`. It probably needs the M's advance at the trial size, which is what AdvanceOfM is for. I will move the duplicated set-size code into SetDrawnSize. widened_ is still set only when the cell is taller than kWideCapRows and `wide` is greater than 0, so FitOutlines keeps its old behaviour there. In FitCap, cells of kWideCapRows or fewer still use kWideCapPercent. When nothing is capped, `fitted` equals the chosen size. The 8x15 Liberation test should now expect 14x10 pixels with capitals of 7 rows.